When extracting an archive as root, restoring file ownership gets slow on archives with many entries. Each entry's owner and group names are resolved against the system's user and group databases again, even when thousands of entries share the same one or two names. On systems where those lookups go through a directory service, this adds up badly. Ownership should still be restored by name where the system knows the name, and by stored number otherwise, with each distinct name looked up only once per extraction. The temporary-file naming should also stop querying the process id every time.

Today `apply_owner` returns early unless `as_root_` is set. Otherwise it starts from the stored `e.uid`/`e.gid`. When `e.owner` or `e.group` is non-empty, it calls `getpwnam`/`getgrnam` and uses the resolved id if one comes back. That runs once for every entry. An archive of a large tree usually carries the same handful of names throughout, so nearly all of those calls repeat work. Each one can hit NSS, and through it possibly LDAP or similar, so the cost scales with entry count, not with the number of distinct names.

I'll put a per-Extractor map from name to the resolved id inside `user_id`/`group_id` helpers. I'll store it as `std::optional`, because "this name is unknown here" also has to be remembered. Otherwise every entry owned by a missing user would query the database again, and that is the worst case. The fallback comes from each entry, via `value_or(e.uid)`, not from the cache. Two entries can share a name but record different numbers, and each should still fall back to its own number. So I cache only the lookup result, not the final id. An empty name goes straight to the numeric id without touching the map, as it does now. I'm keeping the map on the Extractor instead of making it static, so each run sees the current databases. `<optional>` needs including. The `fchownat` and `fchown` calls and the error reporting stay as they are.

While I'm here, `temp_name` calls `getpid()` every time. I'll capture it once in a `const pid_t pid_` member. The process doesn't fork in the middle of an extraction, so the value can't change.

A test should extract, as root, an archive with many entries that share an owner name. It should check that the right uid is applied and that repeated entries give the same result. It should also cover a name that is unknown on the system for two entries with different stored uids, and confirm each gets its own number. Counting lookups would need an NSS shim. Failing that, checking correctness is enough.